The `CommandsFromStandardInput` test in the PxmRunTest suite has a `runShell` call whose line runs past the project's column limit, and its continuation is aligned oddly. It should be reflowed to match the project's formatting style so formatting checks pass and the test reads consistently with the rest of the file.

In `CommandsFromStandardInput`, the `ProgramRun run = runShell(...)` statement puts the long printf string on the same line as the declaration. That line is well over the usual column limit, and the continuation with `kPxm`, `-D 3000`, `kPlugin` and `-d 50` is indented in a way a formatter would not produce. This is probably what clang-format flags. The test's behaviour is fine. Only the layout needs fixing.

I'll break the statement after the `=` and start `runShell(` on its own indented line. The continuation then aligns under the opening parenthesis, which is what the formatter does when the first argument alone is too long. I could split the printf string literal into pieces instead, but that would change a string that matters to the test, so I'll keep it intact. The command text, the expected exit code 0 and the `HasSubstr` checks all stay exactly as they are. No new test is needed, because the existing assertions already pin the behaviour.